The routine that finds or creates the vertex for a point and a blended UV pair is slower than it should be on the miss path. The blended coordinates spill to the stack because of the growth calls made by the appends, and the lookup loop keeps reloading the link array. The lookup should be faster while results stay bit-for-bit the same, including NaN handling.

Today the function walks the chain of vertices for point p, starting at head.first and following next[u]. On a hit it returns u, and if the pair is listed it also records made at the front of head. On a miss it stores the __m128 v into a Vector2f, appends it to uv[0], links the new index after last or into head.first, and appends to next and pointOf. Then, when listed and Same(v, v) holds, it records the pair. All of that creation work sits in the same body as the search. The Append calls can grow their arrays, so v and the other live values have to survive calls to grow. That forces v into a stack slot on the miss path. Indexing next through its operator may also reload its data pointer on every step of the loop.

My plan is to take the data pointer of next once before the loop. I will also move the creation into a separate noinline member, MakeOne, that takes the already-stored Vector2f, last, p and a made value. When made is kNever, nothing is recorded. The NaN rule, which says a pair with NaN matches nothing, is now decided before the call by passing kNever unless listed && Same(v, v). I considered marking the append path cold and keeping it inline instead, but that would still leave v live across the calls. Inside MakeOne the order of appending and linking stays the same. One assumption needs checking: a real made must never equal kNever. Tests should cover repeated lookups hitting the same index, a NaN pair never being recorded or reused, and new indices being linked in order.